Today, reading an LHA archive that was cut short between two members, or an empty file, is accepted as clean. In reality the cut-off archive has silently lost data. An archive should count as whole only when it ends with its end marker. Every truncated prefix, including the empty file, should be refused, and the full archive should still read cleanly.

The current truncation test, DamagedArchive.EveryTruncationIsReadOrRefused, cuts the lv0_lh5 fixture at every length from zero up to one byte short of the full size and counts how many of those read cleanly. It allows up to six, and at least one, to pass. Its comment says only cuts between members and the empty file get through. So the reader probably treats end of file at a member boundary like the end marker, and a cut that drops whole trailing members goes unnoticed. That clashes with the other changes, which make a restore all-or-nothing.

I want the rule to be that a missing end marker is damage. The test should then assert that every prefix is refused, reporting the cut length on failure. It should also assert that the untouched archive still reads, so a reader that refuses everything cannot pass. The reader's end-of-archive handling probably needs to change so that a clean EOF without the marker is refused. Other tests that write archives without a marker need a look.